Stepping forward a given number of user-perceived characters is slow on text that is mostly outside ASCII: Cyrillic, Greek, CJK and emoji-heavy strings cost far more per character than plain ASCII. Anything that walks long runs of such text by character count pays for this. Make stepping over non-ASCII text much cheaper while keeping the results exactly as they are: the same byte position and the same character count for every input, including combining marks, prepended marks, CR/LF, flags, emoji joined by ZWJ, Hangul jamo, invalid bytes and requests that run past the end.

Today `StepCharacters` has a fast path only for ASCII. It finds the run with `AsciiRunEnd`, but unless the run ends the text it counts every byte of the run except the last as a whole character, because a mark after that last byte could still attach to it. Everything else goes one character at a time through `NextCharacter`. Each call starts with no context. To find a boundary it has to decode the code point after the current one, so the next call decodes that code point again. Every bound class also comes from `utf8proc_get_property`. On text with no ASCII at all, that is several decodes and property lookups per code point, and none of it carries over between calls.

I want a single forward pass that keeps its context. I'll track the previous code point, its bound class and utf8proc's `state`, and feed each decoded code point to `Breaks` once. The counter becomes "characters begun". When a boundary arrives with `count == n`, I return the start of that next character, paired with `n`. If the text runs out first, I return `size` with the count reached. That keeps the old meaning of the returned pair, since every character begun is complete at the end of the text. I considered keeping `NextCharacter` and only caching its lookahead, but threading a cache through its interface would be messier than the loop itself. The explicit state also keeps flags and ZWJ sequences right across the whole walk. Bad bytes become `kBadByte` with a control class, so `Breaks` always parts them.

ASCII runs stay fast, but they now fold into the same context. Every ASCII byte starts a character except possibly the first byte of a run. That byte joins the character before it only when the previous code point is non-ASCII and `Breaks` says no boundary, which is the prepended-mark case. So the number of starts is the run length minus that join. I cap the scan at `wanted + 2` bytes: when the cap is hit, the run is long enough that starts exceed `wanted` even with a join, and I can return `i + joins + wanted` directly. Otherwise I add the starts, set `previous` to the run's last byte, and reset `state` to 0. Marks that follow the run are then handled by the general path. This removes the old "all but the last byte" rule.

Bound classes become a 64K-entry byte table for the BMP, built once in a function-local static. Above the BMP I still call utf8proc. The case-folding code elsewhere already uses the same kind of table, and surrogates get harmless entries, since decoding never yields them. `BoundClass` is also used by `StartsCjkWord`, which gains for free.

While I'm in the file, I'll move the anonymous namespace out of `leafwright` and reach `CodePoint` and `DecodeUtf8` through using-declarations, matching the flat layout I'm giving the folding file. The helpers' behaviour doesn't change. I need to check that nothing else in the project relied on those helpers being nested inside `leafwright`.

Tests should compare `StepCharacters` against repeated `NextCharacter` on many inputs, checking both the returned position and the count. The inputs should cover:
- `n` of 0, and `n` larger than the character count.
- ASCII followed by a combining mark, both at the end of the text and mid-text.
- A prepended mark followed by ASCII.
- CR LF and lone CR or LF.
- Regional-indicator pairs and ZWJ emoji.
- Hangul L/V/T jamo.
- Invalid and truncated sequences.
- Long ASCII runs where `n` lands just at, before and after the `wanted + 2` cap, with and without a joining first byte.